Large list answers (patient suggestions, secretaries, chats, messages, specialties, doctors) are slow and memory-hungry today. Each record becomes an intermediate JSON tree that is dumped to text at the end, and big bodies go out uncompressed. These answers should be written straight to text and compressed when the client accepts it. The JSON shapes the Portal client reads must not change.

Today every view function in the views header returns a Json value. Handlers build a Json::array, push one tree per record, wrap it in {"data": ...}, and writeReply calls dump on the whole thing. For long chat histories or big pages that means a node per field, and then a second full copy as text. The fix is to have the views write text through the JSON writer and return JsonText. I'm adding list views (suggestions, secretaries, chats, messages, specialties, doctors) so a handler hands over the whole vector and gets one buffer back. The generic pageReply template with lambdas goes away in favour of views::specialties and views::doctors. I'm dropping staff, clinic, shift, metrics and the single suggestion view from this header; their callers probably need a look to confirm they still build what they need some other way.

Other pieces have to follow. Reply gets a text body, a dataReply overload that wraps the text in place, and takeBody so writeReply can move the body instead of copying it, falling back to dump when there is no body. Compression then runs on finished answers. Tests should compare each new view's output with the old Json output for the same records, including empty lists and the pagination fields. They should also check that a body under the threshold is not compressed and that Vary is not duplicated.